The capture footer sits at the bottom of the bracketing section, inside the sidebar's scrolling content. So it scrolls away with the sections and can be out of reach when the sidebar is long. It should stay fixed at the foot of the sidebar, below the scrolling sections, and always be visible.

Also, turning the mouse wheel over the program picker while scrolling the sidebar changes the selected program by accident. The wheel should scroll the sidebar unless the user is working with the picker.

Right now BracketingSection builds its bracket panel and then appends a CaptureFooter to its own layout. That ties the footer to the section, and the section lives in the sidebar's scroll content. The fix belongs in the sidebar. SidebarPanel becomes a plain widget holding a scroll area and a footer stacked in a column, with the scroll area taking the stretch. The section then drops its CaptureFooter include and its addWidget call. It keeps only the bracket panel, given stretch 1, and its comment now says the sidebar owns the footer. SidebarPanel's sizeHint and scroll bar width now go through the inner scroll area, and it needs a footerHeight so its size accounts for the footer. I'd rather move the footer than make the section pin it, because a pinned footer has to sit outside anything that scrolls.

For the wheel, bindPicker now calls takeWheelOnlyWithFocus on every picker it binds. The program picker is found by name inside programPanel_ and may not go through bindPicker, so I call it there explicitly. Calling it twice on one widget would install two equivalent filters, which does no harm. Tests should pin down two things. The footer stays visible at the bottom of the sidebar when the content scrolls. A wheel event over the unfocused program picker leaves its selection unchanged, and the same event over the focused picker changes it.